Looking up a meter by serial number, or listing meter numbers, is slow on a large tree file. Every single key read takes the file lock and checks the disk again, so a loop over all meters repeats that work per key. It can also see the file change partway through the loop. Listing section names also gets slower than it should as sections grow. I want a batch of reads to see one consistent state of the file at the cost of one disk check. Repeated serial lookups should be cheap. Behaviour must not change: duplicate sections still match case-insensitively and the first one wins.

Today each `ProfileFile::ReadString`/`ReadInteger` call locks `m_mutex` and calls `RefreshLocked`. `Registry::MeterNumbers` does this once for `MaxMeterNumber` and again for `ReadSectionNames`. `FindMeterBySerialInt` and `FindMeterBySerialText` then read one key per meter, each with its own lock and refresh. Another thread's write can land between two of those reads. Separately, `ReadSectionNames` checks each header with `names.contains(..., Qt::CaseInsensitive)`, a linear scan per header, so the listing is quadratic in the number of sections.

`Edit` already has lock-held reads (`ReadString`, `ReadInteger`, `HasSection`). I could run read loops through `Update`, but that is the write path and carries write semantics. Instead I pull those reads into a `Reader` base class that `Edit` derives from, and add a `Read` entry point that locks and refreshes once, then hands the callback a `Reader`. The name listing moves into `SectionNamesLocked` so both the public call and `Reader` share it. It uses a `QSet<Name>`, and since `m_sections` is already keyed by `Name`, that probably gives the same case-insensitive matching. I also add an `m_generation` counter, bumped in `IndexLocked` and `SetKeyLocked`. With it, `Registry` can cache a serial-to-meter map and rebuild it only when the file's contents may have changed. The map keeps the first meter for a duplicate serial, matching the old loop order. The map is only touched inside `Read`, so it needs no lock of its own.

The test should pin down the naming behaviour. A second header spelled `[tree]` must not show up again in the section list, and the first spelling, `TREE`, must be the one kept. The list from `Read` must equal the one from the plain call. A lookup with a different case (`tree`/`MAXCNUM`) must still return the first section's value. Finally, a later write must leave that lowercase header byte for byte in place.